When two pyramids are written at the same time, warnings that libvips' worker threads log while decoding pixels can reach the wrong picture. If one write is paused with its workers' collector open while another write decodes a damaged file, the second file's complaints (too much image data) can be reported under the first file's name, or the first's under the second's. Each picture's warning handler should receive only its own lines, each prefixed with its own name, however many operations have workers running at once. Otherwise users are told the wrong file is damaged.

Warnings today reach a picture through a thread's current WarningCollector. For work done on libvips' own worker threads there is a collector built with the workers flag, as in the mapping code, where `WarningCollector workers(true)` is opened around `chooseMapping` because percentiles are summed on worker threads. That collector probably claims whatever any worker logs while it is open. That works while only one operation has workers. If two do, nothing ties a worker's message to the image it was computing, so it goes to whichever collector is open, and that may belong to another picture.

The fix is to attach the collector to the pixels rather than to a period of time. I will add `collectedBy(image, collector)`. It wraps an image in a pass-through that uses `vips_image_generate`, with one region per worker. Its generate callback sets the thread's `threadCollector` to the given collector, prepares the region below and makes the output a window onto its pixels, then puts back the previous collector. Any worker that computes these pixels then logs to this picture, whichever save or sum drives it. The wrapper must keep its input alive, so I take a reference and drop it on "close". The collector has to outlive every computation of the result, and the header comment should say so. The mapping lambda then captures by reference and returns `collectedBy(sample(), workers)`. The pyramid save path probably needs the same wrapping around the image it saves, and I still need to check where that happens. I prefer this to a global lock or a single "current operation" pointer, because those would serialize writes or still mix up messages.

There is a libvips limit here. Some decoders, JPEG's for instance, leave their notes in libvips' one error buffer, and the session code hands those to whichever picture looks next. No per-thread routing can fix that, so the test must use damage that is reported through the warning path.

The test writes two PNGs. The first is a zoomed pattern with a bad tRNS chunk inserted right after the header. The second is an overlong image, which should produce an IDAT complaint while pixels are decoded. The first write runs on its own thread. Its progress callback, on its first call, marks the runs as overlapping, signals the main thread, and blocks until the second write finishes. This holds the first write open mid-save while the second runs to completion. A `call_once` after `writePyramid` returns releases the main thread if progress never fires, so the test cannot hang.

The test should check that both writes succeed and that the writes really overlapped. It should also check that each handler was told something, and that every line it received starts with its own file name followed by ": " and mentions its own damage: tRNS for the first, IDAT for the second. Each handler guards its lines with its own mutex, since workers call it from many threads.